Requests built from a path or query with non-ASCII letters go out with lower-case percent escapes ("%c3%a7"). Any escapes the caller already wrote are also rewritten in lower case. They should be upper case as RFC 3986 recommends, and escapes the caller wrote should reach the server exactly as written. Servers that compare paths byte for byte can then match them.

Today makeCurlUrl sets scheme, host, port, path and query on the CURLU handle as separate parts. escapeText turns bytes above 0x7F into escapes from a lower-case hex table. When libcurl takes a path or query as a part, it lowers the escapes in it. So switching our table to upper case alone would not be enough, and "%2F" from the caller would also come out as "%2f". libcurl leaves a full URL text's escapes alone, though. So I will build a text "http://localhost" plus the path (with a leading "/" if it lacks one) plus "?query", and set it with CURLUPART_URL and CURLU_PATH_AS_IS. Dot segments are already resolved before this, so as-is is fine. Then I set scheme, host and port as parts over it, so the path still cannot change the host. That works because escapeText has already refused blanks and control characters, and the fragment is gone, so nothing after the first "/" can be read as another part.

The header comment and the test need updating. The test should pin upper-case output for "ção" in both the path and the query. It should also pin that mixed-case escapes like "%C3%a7%c3%A3o" and "%2F"/"%2f" pass through unchanged.